When a binlog holds a row-based statement with large rows, the restore splits the rows into several BINLOG statements. A piece is closed only after the event that pushes it past the size bound, so a piece can carry nearly a full bound of smaller events plus one big event. A target with a modest max_allowed_packet, such as 4 MB, then rejects that statement and the rows are lost. Each piece should stay within the bound unless a single rows event is larger than the bound on its own. This must hold for our own restore and for the stock client.

Today the decoder gathers a table map and its rows events into RowEvents and cuts a piece only once the bound, RowStatementLimit, has been passed, that is, after the event that crossed it. A row of 0.95 MB followed by one of 2.2 MB therefore ends up in one statement. Once base64-encoded, that statement probably grows past what a 4 MB packet takes, and the target drops it. The fix is to check before taking the event. In ParseRowsEvent, once the map has been taken and rows are already held, I check whether RowEvents.size() plus EventLength would exceed the limit. If it would, I flush the held piece first, and that event then starts the next piece with the map again.

ParseRowsEvent cannot push straight into the caller's statements, so I keep a ClosedPieces vector. FlushRowStatement writes into it with the end flag set, and DecodeEvent moves its contents into statements right after ParseEvent returns. The closed piece must come out ahead of the statements produced by the event that caused it. The comment of each piece then counts only its own rows, and the event that crossed the bound is counted in the next piece. An event larger than the bound on its own still makes one oversized piece, which nothing can avoid.

A unit test should check that small events fill one piece, that a large event forms a piece of its own, that the last piece holds the trailing rows, and that each piece's comment line shows its own row count. An end-to-end test should restore into a private server started with --max-allowed-packet=4M, using both our restore and the stock client. That server belongs to this test alone, so no other test runs into its small packet.